When a parameter file holds a very long line, for example a remark or a line padded with megabytes of bytes, the send loop passes the whole line to the message area. Laying out such a line there takes seconds. Each line shown should be short enough for the message area to display quickly. A long line is cut, with a clear mark that it was cut, and the cut never falls inside a Big5 character.

Today ParameterTransfer::send hands each line straight to message(0, line). skippedLine just appends "...Skip..." to the full line. So a remark or a sent line of megabytes reaches the message area whole, and that is slow. No real parameter line comes near 1000 bytes, so I can cap what is shown at a fixed limit, kMaxShownLine, without hiding anything useful. Only the display is cut. The frame still comes from settingFrame and the parsed values, so what is sent does not change. I put the cut in one helper, shownLine, and have both skippedLine and the send loop call it. Truncating at each call site would repeat the same logic.

The cut must not split a Big5 character. A byte from 0x81 up starts a two-byte character, so I walk the line from the start by character width and stop before passing the limit. A line of exactly the limit is kept whole and gets no "...". Tests should cover the exact limit, one byte over, a character straddling the cut, and a huge remark through skippedLine. In the send loop, the logged sizes of the cut lines can be checked without printing megabytes.